When a target file size is set that is very large for a short clip, the bitrate calculation can pass roundhalf a value that is not below 2^30, which it does not accept. Such oversized targets should simply end up at the maximum bitrate.

In setupsteps::modes, when f_.filesizekb is positive, the bitrate comes from bytes / secs. That value is clamped with std::min against the float literal 1073741823.0f before it goes to roundhalf. The comment says roundhalf takes values below 2^30, but that literal cannot be stored exactly as a float. Near 2^30, floats are 64 apart, so it rounds up to exactly 1073741824, which is 2^30 itself. A huge file size or a very short duration therefore hands roundhalf the one value the clamp is meant to keep out.

I'll clamp to 1073741760 instead, the largest float below 2^30, and fix the comment so it says why. Writing the exact value keeps the constant honest and avoids a std::nextafter call in this hot-free setup path. The later std::min with p_.maxbitrate still caps the result, so ordinary inputs are unchanged. A test should give a very large filesizekb with few frames and check that the bitrate equals p_.maxbitrate.